The firmware-update UI test builds its own synthetic firmware file ("WDSP", DSP image, an unused byte, "WMCU", MCU image) from a local byte-pattern helper. It also defines its own shortened update timing limits. Other device-simulator tests need the same synthetic firmware and the same quick limits, and keeping private copies lets them drift apart. The test should use one shared definition of the simulated firmware file and of the quick update limits, so every simulator test exercises identical inputs and timings.

Right now this test file defines `Pattern`, which fills n bytes with a deterministic sequence from a seed. `BothSections` uses it to build a file with the "WDSP" marker, `CFirmwareFile::DspImageBytes` of pattern data, a zero byte, "WMCU", and 704 MCU bytes. `QuickUpdateLimits` shortens the preamble, reopen, reset and retry pauses in a `FirmwareLimits`, so a test runs in seconds. These helpers are useful beyond this file. Another copy elsewhere would quietly diverge, for example in seed or layout, and then tests would disagree about what "the firmware" is.

My plan is to move the file construction into a shared simulator header, SimFirmwareFile.h, under a `simfirmware` namespace, and reach it as `simfirmware::BothSections(704)`. The MCU length stays a parameter because other tests may want different sizes. The quick limits naturally belong with the rig, so `m_limits` should come from `CSimRig::QuickUpdateLimits()`. I'm keeping a thin local `BothSections()` wrapper so the existing call sites and the comment describing the layout stay unchanged. The shared versions must reproduce the same bytes and the same limit values (100, 100, 300, 50, 50 ms). Otherwise these tests change behaviour for reasons unrelated to the refactor.

Beyond this file, I need to create the shared header and its implementation, add `QuickUpdateLimits` to `CSimRig`, and make sure the build includes the new source. I'll also check whether any other test already carries its own pattern or limits copy, and switch it over too. The existing update tests should pass unchanged; that is the check that the shared file layout and timings match what was there before.